In the data-aware edit, pasting, cutting, undoing or clearing from the context menu, the standard edit actions or a drop should start dataset editing as the keys do. They should respect ReadOnly and a key-press handler that refuses those keys. Dataset actions aimed at the edit should reach its data source.

TEdit now turns every editing command into a message (WM_PASTE, WM_CUT, WM_UNDO, WM_CLEAR), whoever asks for it. TCustomDBEditLt special-cases WM_CHAR and the mouse enter and leave messages in Dispatch, but not these, so these messages probably reach the base without starting dataset editing. The inner mask edit's ReadOnly likely stays on while the link is not editing, so the base CanModifyText would gray out Paste even when editing could start. I'll add a private StartEditCommand that Dispatch calls for these four messages. It turns each one into its control key (22, 24, 26, or 8 for clear) and passes it through KeyPress before StartEditingLt. I prefer that to calling StartEditingLt directly, because an OnKeyPress that discards Ctrl+V should refuse a menu paste too.

The command is refused when FReadOnly is set, when WM_CLEAR comes with no selection, and when text is dropped (WM_PASTE with a nonzero LParam) on a masked editor. TCustomMaskEdit::Dispatch runs the masked commands. CanModifyText returns true when the edit is not FReadOnly and either the inner edit is not read-only or FieldLink()->CanModifyValue() is true. ExecuteAction and UpdateAction try the base first, then the field link, which acts only when the action handles the data source.

Tests should check that a menu paste puts the dataset in edit, that a rejecting key handler blocks it, that a clear with no selection does nothing, that a drop on a masked edit is refused, and that a dataset action runs on the data source.